Forwarding a batch of files is slow because every copy is forced to disk on its own before it takes its name, so a run that copies many files waits once per file. Only one wait is needed for the whole batch, as long as every copy is on disk before anything names it and before the file it came from is removed. Copies can land on file systems other than the TIC outbound directory, so each file system involved must be forced, but only once. Callers that need an immediately durable copy keep getting one.

Today `CopyFile` writes to a side file, calls `writer.Sync()`, closes it and renames it into place, so every copy costs its own wait for the disk. `SyncFileSystem` takes one path, opens it and runs `syncfs` on that file system. The forward already uses it once, at the end of `PrepareOutgoingTics`, to force the prepared TICs in `tic_outbound_dir`. If that sync fails, it removes the unused prepared TICs and sets `prepared_failed_at` to 0. The TICs get one wait for many files. The copied files get no such batching, because each `CopyFile` has already paid for itself.

I want the forward's copies to be able to skip the per-file sync and be covered by that same end-of-preparation wait. So `CopyFile` gets a `Durability` argument. With `kForced` it keeps the sync. With `kLater` it skips `writer.Sync()` but still writes the side file, closes it and renames it. The inline `CopyFile` wrapper over `CurrentEnv()` defaults to `kForced`, and `EnvWrapper` forwards the argument, so existing callers keep their behaviour unless they opt in. I prefer an enum to a bool because a bare `true` at a call site says nothing. A `kLater` copy means the rename no longer happens after the data is on disk. The comment above `PosixEnv::CopyFile` says the file is forced and then renamed, so it probably needs adjusting. The promise moves to the caller: the data must be forced before any flow line or TIC names the copy and before its source is deleted.

The copies may live on several file systems, not just the one holding the TIC outbound directory. A single-path sync is therefore not enough. Calling it in a loop would `syncfs` the same file system many times when the directories share a disk. So the call becomes `SyncFileSystems`, taking a list of paths. It opens each path, `fstat`s it and runs `syncfs` only for an `st_dev` it has not synced yet. An empty path still means ".". If an open, fstat, sync or close fails, it returns false at once, since one unforced file system makes the whole batch unknown.

On the run side, `RunState` gets `unforced_dirs`: the places where `kLater` copies were made. The sync moves out of `PrepareOutgoingTics` into a new `ForceForwardToDisk`. That function takes `unforced_dirs`, clearing the list, and adds `tic_outbound_dir` when there are prepared TICs. It calls `SyncFileSystems` once, and on failure does the same cleanup as before. The comment should say that this failure stops the first export, as an unwritable TIC does.

Other changes follow from this. The copy sites in the forward have to pass `kLater` and record their target directory. `ForceForwardToDisk` has to run before any flow line is written and before any source is removed, and I still need to check that ordering. Every other `Env` implementation, including any test fakes, probably has to take the new signatures.

A test should pin down several things. A `kForced` copy syncs and a `kLater` copy does not. Two paths on one device get one `syncfs`, and two devices get two. An unopenable path makes the call fail. Copies made with `kLater` are forced before anything names them. A failed batch sync removes the prepared TICs and sets `prepared_failed_at` to 0.